The keyboard walk through drop-downs and the check that a press which chooses nothing moves nothing both read "the entry the keys are on" as the list's current entry. A list can frame an entry as current without showing it chosen, as after Home lands on the first entry. In that state, Enter takes nothing and the box keeps its value. The tests therefore expect the wrong outcome. They should follow what a user sees: the entry shown chosen, or none when one is merely framed. The walk should choose a framed first entry the way a user would.

Today `currentEntry` looks for a visible `QListWidget` and then a visible `QTreeWidget` inside the pop-up. It falls back to the pop-up itself and reads the current item's text, or column 0 for a tree. `aPressThatChoosesNothingMovesNothing` stores that text as `keysOn` before pressing. It then expects that Enter in a drop-down takes exactly that entry. The trouble is that "current" and "chosen" differ. A view can have a current index that carries only the focus frame, with no selection on it. Enter probably commits the selected entry, so an entry that is only framed gets no commit and the box keeps what it showed. Comparing against the current entry asserts the wrong thing.

I want two readings of the same view. The first, "current", stays as it is for moving the keys. The second, "chosen", is the current entry when it is selected and empty when it is only framed. The product needs that rule too, so I take it from a shared helper, `platform::chosenIndex` in `platform/listchoice.h`, rather than rebuilding it in the test. That helper may be new or may still need writing, and I have to check it takes a `const QAbstractItemView *`. If the test re-derived the rule from selection models, it could drift from what the widgets actually commit.

To share the lookup, I split out `entriesOf`, which returns the visible list or tree as a `QAbstractItemView`, or the pop-up cast to one. `currentEntry` then becomes `currentIndex().data().toString()`. For a tree, the default column of `currentIndex` might not be 0 if the current column moved. Here it is probably 0, which matches the old `text(0)`. Item widgets return their text through the display role, so the list case reads the same as before.

In `walkDropDown`, pressing Home can leave the first entry framed but not chosen. The Down loop then starts from an entry Enter would not take. When `chosenEntry` is empty after Home, I press Space, since that is how a user selects a framed entry. If Home already selects, nothing changes. One edge case needs a look: if Space toggles an entry that is already selected, it would deselect it. The guard on an empty chosen entry avoids that. In the press test, `keysOn` switches to `chosenEntry`. When the list only frames an entry, `keysOn` is empty and the test should expect the box unchanged. I need to confirm the later comparison handles an empty `keysOn` that way, and update the comment above the data function to match.

The test should pin down two things. After a non-choosing press, Enter yields the chosen entry, or leaves the box as it was where nothing was chosen. The drop-down walk still reaches the entry the box shows, even from a first entry that starts out framed but unselected.